When a user writes an "@param" line that gives a control a default, such as `= 2`, the control keeps whatever value it already had. Defaults in annotations are ignored. The first time an edit or a language change introduces a default, the control should take that value. The host should record this as an undoable change, so undo brings the user's old value back. The command-line "new" path should behave the same way when given a code file.

At present onUserChangedControls builds the view with controlViewOfParams, logs problems once per new text, dialect or log, and refreshes the controls. It never looks at the default values that the annotations give. To apply them I need the code text and the language myself. So I read the arbitrary code param with readExpressionText, map the popup with languageOfPopup, and call controlViewOf directly. That way the view and the defaults come from the same text. The defaults must be applied only when the text or dialect actually changes: when the language popup is the param that changed, or when the edit button produced text that differs from `before`. Other params, such as Debug, must not reapply them. A failure in applyNewDefaults is returned and the refresh is skipped. A failure to read the code still leaves the controls as they were.

Setting the values inside this same command makes them part of the command's changed params, so the host's undo covers them. The annotation parser needs the dialect outside control_view, so I expose annotationDialectOf. The test host gets an undo stack, and a test checks that an edit which gives `slider[1]` a default of 2 sets it to 2 as exactly one extra undo step, and that undo restores 0.25. The CLI enterCode helper confirms the language through the user-changed command so that a new project picks the defaults up too.